The component stream header and its companion sources and tests aren't laid out the way the project's formatter wants. Trailing comments in the value and component structs drift out of alignment, and long expressions overflow the line limit. I'd like these files brought into line with the formatter's output so later diffs carry only real changes.

In this header, the trailing comments on the `TStreamValue` fields are padded to a column the formatter doesn't pick. The list, set, text, float and integer comments sit at uneven offsets, and the `Flags` comment in `TStreamComponent` lines up differently from the `Position` comment below it. Running the formatter aligns each block's comments to a single column. That is whitespace only: field types, defaults and order all stay the same, so layout and ABI are untouched. I'd rather let the tool settle this than hand-tune the padding, because hand alignment drifts again at the next edit.

The same pass touches the test utilities, the writer and reader tests, and the text parser. There it breaks over-long ternaries and conditions, puts one table row per line, and moves the project include below the system and gtest includes. Nothing changes behaviour, so a plain rebuild and the existing stream tests are the right check. No new test is needed.